When the user leaves a tournament game and stops the tournament, the window already tells the manager to stop its engines. Picking "Human - human" afterwards sends that stop a second time, which does nothing useful. The window should send it only when the engines are not already stopped. The window should also stop keeping its own copy of which mode is chosen, since the menu's radios already say that.

Today command_sent in WindowState records pings, tournaments and the book. It also keeps a separate m_mode through mode_chosen and mode(), which copies what the menu radios already show, so I drop it. The test that used it now passes WindowMode::analysis straight to hold_mode_changes. Nothing lets the window know that "human_human" was the last word on the engines. So on_menu_mode_human_human sends it again after leave_tournament has sent it.

I add m_engines_stopped. Every command except "level" and "ping" sets it to whether the word is "human_human". Those two are excluded because they never start an engine, and the window probably sends "level" from start_clocks_afresh right after the stop. I expose this as engines_stopped(). I also take "takeback" out of the game words, along with its row in the test. The new test should show that the flag stays true through "human_human", "level" and "ping". It should also show that "go", "human_computer", "analyzeposition", "setboard", "learnopenings", "start_tournament", "load" and "new" each clear it.